When the connection settings page is detached from the main window, it opens at the main window's position. If the main window sits near a screen edge, or on a screen with a panel or a nonzero origin, part of the detached window, and sometimes its title bar, ends up off-screen, where it is hard to grab or move. The detached window should open where the main window is when it fits there, and otherwise be shifted the least amount needed to lie within the screen's available area.

Right now `detachConnectionPage` calls `move(pos())` and then `show()`, so the tool window's frame starts at the main window's frame origin, whatever the screen looks like. Nothing checks the frame against the available area. The window manager puts the frame on only after the window is shown, so at move time the real frame size is unknown. That is why a helper that shows the window and places it again when it is first exposed is needed. It goes next to `centerOnScreen`, which already deals with geometry that is only known late.

I keep the placement arithmetic in a pure function, `framePositionInside(frame, area)`, so it can be tested without a window manager. A frame that already lies inside stays where it is. One that crosses an edge is moved back by the overhang on that edge. If the frame is larger than the area, the top-left corner wins and is clamped inside, because losing the title bar is worse than losing the bottom-right corner. I could just centre the window with the existing code, but that would throw away the user's placement, which is the point of opening it at the main window.

The data-driven test needs to cover several cases. A frame strictly inside and one touching every edge must both stay put. A title bar above the top must be pushed down. Overhang past the right or bottom edge must be moved back by exactly the excess, for example x 400 with width 744 on a 1024-wide screen gives 280. An oversized frame must land at the area's origin. The test also needs an area offset by a top panel and a second screen starting at x 1920, so that the clamping uses the area's own edges and not zero.